Tallying a counted week costs more time than it should. The feature places are found by sorting every use's feature number, dropping duplicates and then binary-searching once per use, even though a week holds only a few features with small numbers. The byte-wise sort of a week's slots by teacher and feature is also hand-written here, while other counting code now wants the same kind of sort. Tally should get faster and the sort should live in one shared place, with the tallies and their order unchanged.

Today `SortByTeacherAndFeature` carries its own least-significant-byte radix sort over the 64-bit key `KeyOf(teacher, feature)`. It ORs together each key's difference from the first key, skips every byte in which all keys agree, counts into 256 buckets, turns the counts into starts with `std::exchange`, scatters into a second vector, and swaps. The teacher-key ranking code now wants the same thing for long runs of entries keyed by a 64-bit chunk. Two copies of this loop are not worth keeping, so I am moving it into a shared `RadixSort` in counting/radix_sort.h. It takes the data span, a scratch span and a key function. This function then just allocates the scratch and calls it.

Moving it brings a few duties to the shared version. The old code swapped whole vectors, so the result always ended up in `slots`. Swapping spans moves no data, so after an odd number of passes the sort has to copy the scratch back itself. It should also keep skipping bytes that all keys agree on, because the comment's cost claim of "a few passes over the slots" rests on that. The old early return on empty input disappears from here. Whether the shared sort copes with an empty span, reading no first key, still needs a look. The sort must also stay stable from round to round, or ordering by teacher and then feature breaks.

In `CountedWeek::Tally`, every use pushes its feature number into `featureNumbers`. The vector is then sorted and made unique, and `std::lower_bound` finds each use's place. That is a sort of as many numbers as there are uses, plus a search per use, all to place only a handful of features. Feature numbers are small, dense table indices, so a direct lookup table is cheaper. While walking the slots I record `featureEnd` as one past the largest feature seen, and make `placeOfFeature` that long, filled with a `kUnused` sentinel. A first pass over the uses marks the features that occur. A walk from 0 up to `featureEnd` then gives each marked number the next place and appends it to `features`. When the teachers are walked, each use reads its place with a single index.

I size the table from the week's own largest feature, not from the feature table. That table may be growing while the week is tallied, and reading its size would be both larger and not tied to what the week took. Places still come out in ascending feature number, the same order the sorted unique vector gave, so later steps that rely on that order see no change. The `empty()` early return still guards the case with no uses. A feature number of 0xFFFFFFFF would overflow `featureEnd` and collide with the sentinel, but feature numbers are table indices far below that. The table's memory is `featureEnd` words, which is small as long as numbers stay compact.

I considered a hash map from number to place, but it does more work per use than an array index on numbers this dense. Keeping the sort and `lower_bound` only saves code I am already replacing.

Tests should check that Tally gives the same teachers, features, uses and order as before, including weeks whose features are sparse, such as numbers 0 and 40 only, and weeks with a single feature. Separately, the shared sort should be checked against `std::sort` for keys that differ in an odd and an even number of bytes, for keys that are all equal, for equal keys keeping their order, and for empty and one-element inputs.